In a range-test script, a byte in a receive pattern should match only that byte, however the hex is written. Today "3F" is escaped, but "03F" or "0000003F" for the same byte ends up as a raw "?" and acts as a wildcard. The same holds for "*", "[" and "#". A line like "05B 41 5D" then matches the wrong input, so tests pass or fail for reasons unrelated to the data. Send steps must still get the plain byte.

At present, readToken checks pattern tokens by their uppercased text against a small table: "??" and "**" become wildcards, and "3F", "2A", "5B" and "23" map to bracketed escapes. Any other spelling of those values, such as "03F" or "0000003F", is accepted by the later hex parse, which allows up to 8 digits, and is appended raw to s.data. The pattern matcher then reads 0x3F as "?", 0x2A as "*", 0x5B as the start of a class, and 0x23 as "#". The bug is that escaping depends on how the token is spelt, not on the byte it names.

The fix is to keep only the "??" and "**" special cases and escape by value after the hex parse. I plan to do that through a PingPattern escaping helper, so the rules about which bytes are special live with the matcher and not in a second table here. If the helper is not there yet, I will add it. Send steps, where pattern is false, keep the raw byte, and literal keeps the raw byte in both cases, as before. "]" and ordinary bytes such as "41" must come through unchanged. A test should cover each special byte written several ways, check that send steps still get the plain byte, and check that "05B 41 5D" matches "[A]G" but not "AG".